With --json the CLI is meant to give scripts one JSON document per run, and today it does not always do so. When the options are refused before a command starts, nothing goes to stdout. A failure inside a command can print error objects next to, or after, the command's own output. Some unexpected errors end the process instead of reporting. `template export` should print JSON even when its options are refused. On Windows, a file path that begins with '/' is read as an option. Every --json run should end with exactly one document on stdout, and these failures should become ordinary error lines.

Right now JSON errors depend on each command setting `ctx.bJson` from its own flag inside its callback. `Fail` then writes `{"error": text}` to out every time it is called. A `CLI::ParseError` is raised before any callback runs, so a bad option under --json never produces JSON. A command that prints its document and then fails, or that fails twice, writes more than one document. `RunProgram` works around this by turning `bJson` on and off around the session. Only `ParseError` is caught, so any other `std::exception` escapes `RunCli`.

I want one rule. `RunCli` scans argv for "--json", stopping at "--" because anything after it is positional. It sets `bJson` before parsing starts. Commands write their document through a single context method, and that method records that a document was printed. `Fail` only writes the error line to err and remembers the text. At the end, if the run failed under --json and nothing was printed, `RunCli` prints `{"error": szLastError}` on one line. This replaces the `bJson` juggling in `RunProgram`, diff and encode, so I drop it there. The program run's document now has to carry the error itself, including when boards failed. The shared printer escapes text that is not UTF-8 and never throws. Before, show, diff and template used plain `dump(2)`, which can throw on an outside path.

Some edge cases. `template export` always prints JSON, but its callback never runs when its options are refused. So in the `ParseError` handler I check whether the export subcommand was reached and turn `bJson` on for it. A catch-all `std::exception` handler reports "unexpected failure: …" and exits with status 1. I also turn off Windows-style options on the app before the subcommands are added, so they inherit the setting. Otherwise a path like "/data/x.bin" is taken for an option.

Tests should cover these cases. An unknown option with --json gives exactly one error line on out and exit status 1. "--json" after "--" does not switch on JSON. A command that printed its document and then failed gets no second document. `template export` with a bad option still prints JSON. A path starting with '/' is accepted as a file. `program --json` with failed boards reports the count in its error.